Under X, the German window titles of the main window and of the open and save file dialogs can reach the window system in the wrong character set, so umlauts and other non-ASCII characters may show up garbled in the title bar and task list. The cause is probably that the program rewrites the user's C library locale settings at startup. Titles should arrive correctly whatever locale the user has set. Numbers and dates should still appear in German format. A test should check the titles as the window system actually holds them.

Today every entry point calls UseGermanFormats before building the QApplication. If LC_ALL is set, it copies its value into each of the other categories and unsets it, then forces LC_NUMERIC and LC_TIME to de_DE.UTF-8. Afterwards SetUpApplication puts LC_NUMERIC back to "C" with setlocale. So the C library's locale ends up differing from what the user chose. As far as I understand, Qt takes the character set for the window titles it writes for X from that locale. Tampering with the environment therefore risks titles in an encoding the window system does not expect. It also depends on a de_DE.UTF-8 locale being installed.

InstallGermanTexts already sets a German QLocale as Qt's default, and Qt's own formatting goes through that default. I will drop UseGermanFormats and the setlocale call, and say in InstallGermanTexts that German formats come from Qt only and the C locale stays as the user set it. Patching only LC_CTYPE would leave the same fragile rewriting in place. Every main that calls UseGermanFormats has to lose the call, and the now unused clocale include goes. Anything else that still uses it or relies on C's numeric formatting needs a look.

For the test I add a mode "fenster-anhalten" to the test program. It processes pending events so the title is sent to X, then prints the object name and the winId. It then waits for a line on stdin while the test reads that window's properties from the X server. It does this for the main window, then for OpenDialog and SaveDialog while each is modal, rejecting each dialog afterwards. If stdin closes, it prints "keine Antwort" instead of hanging. If the active modal widget is not a QFileDialog, nothing is printed for it and it is not rejected, so the test should fail clearly in that case. The test should check that each title, umlauts included, reads back exactly as intended.